ZeroSample, along with the other recovery helpers, holds a reference to the whole FilesystemNTFS object even though it only reads geometry, opens MFT records and reads raw clusters. That ties these helpers to the filesystem class. They should depend only on the volume access they actually use, so they can be built and tested on their own.

Today ZeroSample keeps a FilesystemNTFS& and calls three things on it in measure: geometry() for cluster size and total clusters, openEntry() to load the record, and volume().readBytes to pull sampled clusters. The same coupling exists in DirectoryPaths, Recoverability and MftScan. Because of it, the header forward-declares FilesystemNTFS and the source includes FilesystemNTFS.h. I want all of these to take a const VolumeAccess& and store a copy as vol_. That copy offers geometry, volume, mft and openEntry, so measure reads vol_.geometry.clusterBytes(), calls vol_.openEntry, and calls vol_.volume.readBytes. The header swaps its forward declaration for an include of VolumeAccess.h. Storing the struct by value is probably cheap if it holds references, but I still need to check that.

ZeroSample's logic should not change. The zero-cluster-size early return, the stride of kStrideBytes, the bounds on initialized size and total clusters, and skipping unreadable clusters all stay as they are. The other classes change the same way. DirectoryPaths gains its own kRootDirectory so it no longer reaches into FilesystemNTFS. MftScan now receives a DirectoryPaths& so the path cache survives from one search to the next. A test should build ZeroSample from a VolumeAccess over a small image and check that measure returns the same values as before, including kNotSampled for a resident stream.